When the manager opens at the window's default size, the traffic pane is shown and takes half of the port list's room. It should start hidden, with its View menu item unchecked. Users can still turn it on from the View menu, and it should then lay out whole in both languages.

Today the test only checks that the View menu check mark matches whatever state the pane happens to start in. It calls Command(ID_TRAFFIC_PANE) only when the pane is not shown. That tolerance hides the real question, which is whether the pane starts visible. At the default frame size a visible traffic pane squeezes the port list to half its space, so the default should be hidden. The place where the pane is added to the AUI manager, probably in the frame setup, needs to mark it hidden by default and leave the menu item unchecked. That code still needs a look to find exactly where the initial visibility and check state are set.

The test should state the new default outright. Right after Start(), both PaneShown() and MenuChecked(ID_TRAFFIC_PANE) should be false. Then it should always issue the toggle command, so the show path is exercised every time. The later assertions stay as they are: the pane and its menu item turn on, and the information output pane "pane4000" remains shown beside it. If saved layouts are restored, a persisted shown state might override the default, so it is worth checking how a fresh start is handled.